When the share helper cannot do its job, for example because no mail program is set up, the reader does nothing visible. The failure only shows up in a log, and the user is left waiting for a mail window that never opens. Sharing should tell the user with a snack when it fails. In the same pass, Escape should leave full screen before it acts as Back, and the scroll keys (view and line forward and back, pan left and right) should scroll the page.

Today share() calls QProcess::startDetached with shareProgram() and the subject and attachment arguments. On failure it only logs a warning. startDetached reports only whether the process could be launched. A helper that starts and then exits with an error, which is likely what happens without a mail program, counts as success. So the user never hears about it. I'll send the launch through the shared ExternalLauncher::run with a failure callback that emits the "shareFailed" snack. That way the process's outcome is watched, not just the fact that it started. The online viewer's openInBrowser uses the same launcher and shows "failedToOpenLink" on failure, so both features report errors the same way. The arguments stay a list, so the title and path are still passed unchanged. Passing `this` as the context probably stops the callback from firing after the core is gone; I still need to confirm that in the launcher.

In handleKey, Escape is caught before the key map runs, but only with no modifiers other than the keypad flag, and only when m_fullScreen is set. In that case it calls toggleFullScreen and consumes the key. Otherwise Escape falls through to its usual Back meaning. Scroll actions map to name strings by their offset from Action::ViewForward. That depends on the six enum values being contiguous and in the same order as the table, so I should check this in the key header. Scrolling emits scrollRequested only when m_pagesCount > 0, but it returns true either way, so the key never leaks to other handlers. The switch gets a default case because it no longer lists every action.

Tests should cover these cases. A share helper that fails should produce "shareFailed". Escape in full screen should leave full screen and must not go Back. Each scroll key should emit the matching name, and should emit nothing when there are no pages.